Everything the shell knows about its pages lives in many separate places: each window's code, the menu button that opens it, whether it is docked or pops up, and whether a page switch hides it. These places can drift apart, so a window might be listed twice or a menu button might lead nowhere. I want one authoritative description of every page, used for all lookups by code or by menu button, with tests that keep it consistent.

As I read it, the shell probably works out per-page facts inline, in switches or conditionals spread across its code: page code, window role, menu id, placement, and whether a page switch hides the window. Nothing checks that these answers agree, and some cases are irregular. The WlanTest menu button opens the aging test page, and codes 14 and 16 have no page at all. Those irregularities are exactly what scattered code tends to get wrong.

I plan to gather this into a single table of page entries, with lookups by code and by menu id. A lookup returns null when nothing matches, instead of falling through to some default. I could add more checks to each existing switch instead, but that keeps several sources of truth. With one table, a row states everything about a window, and it can be tested as a whole. The pop-up flag should follow from placement rather than be stored on its own, so the test asserts that isPopUp() equals "placement is not Docked" for every row. The existing close-policy code and other callers probably need to move onto these lookups, which I still need to check.

The test should pin down several things. No page code, role or nonzero menu id may appear twice, and code 0 and menu 0 mean "none". Every role except the main window has exactly one row, so the row count is WindowRole::Count minus one. Every switching menu button resolves to a page, and WlanTest maps to AgingTest. Codes 0, 14 and 16 resolve to nothing. PrinterSearch is PopUpCentred, and ResultList is not hidden by a switch.